Vehicles in level data can only be given to "spieler1", "spieler2" or "cpu". A vehicle owned by "spieler3" or "spieler4" is treated as an unknown owner, so it gets no driver. Levels for up to four players need those vehicles recognised as belonging to players three and four.

Right now `VehicleData::ownerKind` maps the owner string to `OwnerKind`. Only the exact, case-sensitive names "spieler1", "spieler2" and "cpu" are recognised, and anything else becomes `Unknown`. The comment on the enum says an unknown owner gets no vehicle, so "spieler3" and "spieler4" are dropped without any error. I'll add two enum values for the third and fourth player and two more string comparisons. This keeps the same explicit, case-sensitive matching, so a typo or a capitalised name still falls through to `Unknown` as before. I'll also update the comment on `owner` to cover the wider range.

The bigger risk is elsewhere. The level start and the level choice both read the owner, and any switch or if-chain there over `OwnerKind` probably treats anything other than PlayerOne, PlayerTwo and Computer as no vehicle, or may not compile cleanly. Those places need a look, because they must actually hand players three and four their vehicles. A test should check that all four player names and "cpu" map correctly, and that "Spieler3" and "spieler5" still give `Unknown`.